The qdxd gateway service cannot be seen through the NATS service protocol. Monitoring tools that send $SRV PING, INFO or STATS requests get no answer from it, so operators cannot tell which instances are running, which gateways each one serves, or how many requests and errors each gateway has handled. qdxd should answer as a discoverable service, with one endpoint per gateway it serves and per-gateway statistics.

Today `QdxdService::start` queue-subscribes one `Subscriber` per gateway key, and `onRequest` hands each message to `handle`. Nothing records how many requests a gateway saw, how long they took, or why they failed, so there is nothing a STATS reply could report. I keep a small per-gateway counters object in a hash on the service, keyed by gateway key, and share it with that gateway's subscriber. It holds atomic request, error and processing-time counts, plus a mutex-guarded last error text. The hash is filled during `start` and never changes after that, so discovery can read it without taking `m_mutex`. Discovery itself goes behind a private `startDiscovery` step, run after the subscriptions are made and before the flush. The discovery class is only forward-declared in the header.

Refusals happen deep inside `handle`, and the gateway key is not passed along everywhere. So I set a thread_local pointer to the current gateway's counters on the delivery thread for the length of `handle`, rather than threading a parameter through every refusal path. When the reply has no error text, the last error falls back to `GatewayStatus::errorText`. Discovery has to stop in the destructor before the subscribers are cleared. A test should pin down that each gateway appears as its own endpoint, and that a refused request raises that gateway's error count and last error.